When the recorder's counter was erased before its oldest record, the duty estimate counts every cycle at that record as counted since the erase. It also takes the years before the erase at the design rate. If the erase did not actually zero the counter, the cycles from before it are counted twice, and life used comes out too high with no sign of it. The estimate should notice when the oldest counter is higher than could have built up since the erase, and say so in its notes. The life figure itself should not be changed.

Today CountedHistory decides where the counted history begins. It sets assumedYears to the span from commissioning to countedFrom whenever countedFrom is later. The counted share then takes the counters at face value from the oldest record onward. Nothing checks whether the counter at the oldest record is believable for the time since the erase. A counter that kept its value through the erase therefore feeds its earlier cycles into the counted share. Those same years are then charged again as uncounted years at the design rate.

I can't know how many of those cycles came before the erase, so I won't try to correct the figure. Any subtraction would be a guess presented as a number. I'll add a note instead. The physical bound is that a cycle takes at least a minute. So if the oldest record's cycles exceed the minutes from countedFrom to that record plus one, the erase did not zero the counter. The "+1" allows for a cycle started right at the erase.

The note gives the count, the record time and the erase time as dd.MM.yyyy hh:mm, and says "при стирании счетчик не обнулялся." When assumedYears is above zero it goes on to warn that the pre-erase cycles are in the counted share while those years are also taken as uncounted, so life used may be overstated. Without assumed years there is no double charge, so that second sentence would be wrong there.

The check only makes sense when the erase lies before the records and an oldest sample exists. It must also run when there is no commissioning date. So the early return at the end of CountedHistory has to become a guarded block rather than returning before the check.

The test should pin the boundary exactly. The erase in the life test is at 01.01.2020 00:00, and ten cycles a day and a half later must give no note. With the oldest record at 01:00, 61 cycles must pass and 62 must produce the note, with its exact wording through the start of the second sentence. While in these tests, I also want to pin two nearby behaviours I rely on. First, the calendar life is expired at midnight on its end day, not just the day after. Second, records spanning only about a month, with a reset inside them, still yield the Counters rate basis with 300 cycles. The reset within them should add nothing beyond the counters across it.